The login screen should open a keyboard HID client when it first appears. On a Mac, that is what makes the system ask the operator for input-monitoring permission early, rather than in the middle of the keyboard test. The screen should also let tests check that this client exists and is open.

LoginView currently holds only the battery report as an owned resource. Nothing opens a keyboard HID manager until the keyboard test needs one. So the input-monitoring prompt probably arrives mid-exam. I plan to create one in viewDidAppear through platform::createHidManager. It should match keyboard usages and be opened once, guarded on the pointer being null so repeated appearances don't reopen it. It stays alive for the whole run, so I keep it in a std::unique_ptr member. A local would close the manager when it goes out of scope. I forward-declare platform::HidManager in the header to avoid pulling the platform header into every includer. The unique_ptr of an incomplete type then needs LoginView's destructor defined where hid_manager.h is included, which I still need to check.

Tests need to observe this, so I add a const hidManager() accessor that returns null before the first appearance. A launch test should assert, once the window is shown and active, that it is non-null and isOpen(). That same test also covers the Return-key handling that lands alongside this change.